When the disk is full, each failed working-copy refresh only posts a status-bar message, so the user may never notice that edits aren't reaching disk. The first such failure should also show an informational box, once, while later failures stay in the status bar.

Today a failing writeWorkingCopy on a full disk emits statusMessage once and shows no prompt. The only "inform" box comes later, from SaveAction, with the "Изменения не сохранены" text. Someone working for a while with the disk full gets only status-bar text. I want the first refresh failure to also raise an inform prompt, and to keep a flag so repeated failures don't pile up boxes. Each failed refresh still emits a status message, so two refreshes give two messages but one box.

I'm not showing a box on every failure, because autosave-style refreshes would swamp the user. The flag probably needs clearing after a successful write, so a later full-disk episode warns again. SaveAction's own inform stays separate, so after a save attempt the count reaches two. The test should call writeWorkingCopy twice and check the status count is 2, the inform count is 1, and the file bytes are unchanged. Then the existing save assertions move to an inform count of 2.